The hub read loop assumes that after it discards its first receive, the stream lines up on a chunk boundary. A hub that is already streaming can be joined in the middle of a chunk, so the loop should find its step again rather than decode garbage. Each chunk should also be decoded once, with every row going to the board's own context and then to each all-boards context in registration order, row by row. The hub tests must model a hub that is already streaming a board nobody registered, and expect that delivery order.

Today the fixture's start_reading connects, starts the reader and calls hub.prime(), which feeds the one receive the loop throws away. Everything the test sends after that arrives on a clean chunk boundary, and no other board is involved. That is not how a real hub behaves. It streams from the greeting on, so the first bytes after the discarded receive can start anywhere inside a chunk. The reworked loop handles this by finding its step in what follows. The fixture should copy a real hub: stream a lead board that nobody registered until that board shows up in the SSID list, and only then hand control to the test. From that point the loop is in step.

This has consequences for the tests here. The lead board is now the first entry in the SSID list, so the list in the empty-SSID test grows from two entries to three. The lead board comes first, then the empty SSID, then "ABCDEF". The by-index lookups move up by one: index 2 now returns the null pointer for the empty SSID, and index 3 returns "ABCDEF". The write frame built for an all-boards context lists every known SSID, so it should now hold three entries. The raw all-zero SSID is at entry 1 and "ABCDEF" at entry 2, with entry 0 presumably the lead board.

An all-boards context registered before the priming would receive rows from the lead board, and that would pollute every ordering assertion. So the rule is that all-boards contexts are registered after start_reading. In the SSID test I move the empty-board registration of context(3) below start_reading. Context(2) keeps its specific board "ABCDEF" and can stay registered first.

The loop now decodes each chunk once and fans each row out: first to the board's registered context, then to the all-boards contexts. The expected numbers therefore interleave. The empty-SSID chunks go to context(3) alone, giving 1, 2, 3, 4. For the "ABCDEF" chunks each row alternates: context(2) 1, context(3) 1, context(2) 2, context(3) 2, and so on. Under the old model context(3) ran its own second decoding, and its rows came in blocks after context(2)'s. I could have kept per-context decoding and changed only the framing. But that repeats the loss accounting once per context, and it can drift from what single-board decoding gives, so one decoding per chunk is the better fit.

In the test for a stream ending inside a header, the warning count can no longer be assumed to be zero after start-up. Finding the step in a stream joined mid-chunk may skip bytes and log warnings about them. So I record log.count("warning|") right after start_reading and assert that the count is unchanged at the end. The test still checks that the truncated header adds no warning and that release returns promptly.

The tests should pin down three things. First, the exact interleaved delivery order, per row and per context. Second, the presence and position of the lead SSID in both the list and the write frame. Third, that the one-based index lookup still hands out an empty SSID as null. The remaining assertions in these tests, such as the "Storing new SSID" info lines, are left untouched. Whether the lead board itself produces such a line does not affect the counts checked here, because those match on the empty prefix line and on "ABCDEF". Still, the empty-prefix count probably needs a check against how the lead board is logged.